Every heteronym lookup depends on a table that is parsed from the embedded text and loaded into a hash map the first time it is used. That costs time and memory on the first call and copies every form into the map. A malformed table is only reported when the program runs, not when it is built. The table should instead be checked and prepared when the program is built, and read where it lies at run time. Lookups must return exactly what parsing the text returns today, and each returned entry must stay valid at a fixed address.

Today this file owns the whole heteronym table. `Table()` holds a function-local static `TWordMap<THeteronym>`. On first use it calls `FindResource("HETERONYMS")` and throws if the resource is missing. It then runs `ParseHeteronymTable` over the bytes and moves each entry into the map under its form, and `FindHeteronym` is a find on that map. The parser is strict. It wants exactly six tab-separated fields and reads "-" as an empty marked form. The reading must be noun, verb or adjective, and the way of deciding must be context, fixed or form. It refuses an entry whose default reading has no form, and every error names the line number.

That means the first heteronym lookup pays for parsing a few hundred lines, converting each form field from UTF-8 to UTF-16 and building a node-based map. A bad table only shows up as a runtime exception. The parts-of-speech lexicon has the same shape, with `BuiltInIndex()` building a `TPartsOfSpeechIndex` from `FindResource("PARTSOFSPEECH")`, and it is being moved to a line table laid out at build time. I want heteronyms to follow the same path. The build checks the text and emits a ready-made table resource next to it, and the engine reads entries in place without building anything.

The parsing and lookup therefore leave this file. The line parser, `ParseReading`, `Table()`, `FindHeteronym` and the `THeteronym::Has` member go to a separate heteronym index unit. The build tool and the engine can both link that unit, so the text is checked once, by the same code, when the program is built. What stays here is the deciding logic: `Available`, `Marked`, `DecideByFrame`, `DecideByCues` and `ReadingName`. Afterwards the includes for `<array>`, `<stdexcept>`, Resource, Lines and Utf are no longer needed here. I could keep the hash map and only make its construction cheaper, but that still allocates at run time and still leaves format errors to be found late. A shared layout also lets the two tables use one reader.

There are edge cases to keep. The current map is filled with `emplace`, which keeps the first entry for a duplicated form, so the new lookup must also return the entry of a form's first line. Pointers returned by `FindHeteronym` have to stay valid and unchanged across later lookups, since callers hold them. The layout should refuse everything the parse refuses and report the first bad line in the same "line N:" form. It must also cope with comment lines, empty lines and CRLF endings, as `FindLineBreak` does now. Lookup keys are UTF-16 while the stored forms come from UTF-8 text. I will restrict forms to lowercase ASCII and refuse others with the line number, so byte-wise comparison stays exact.

The tests should pin down four things. First, the built resource must equal the layout of the built-in text, so a stale build is caught. Second, every parsed form must find an entry with identical fields. Words near each form, such as one with a letter added, one with a letter dropped, one with the first letter changed, and the uppercase form, must find exactly what the parsed map finds, and nothing where the map has nothing. Third, a pointer returned earlier must still point to the same entry after many other lookups. Fourth, for malformed inputs, including a capital in a form, the error must name the right line. Lookups from several threads at once are probably worth a check as well.

The parts-of-speech side needs the same treatment in parallel, and its tests should run malformed cases through both the parse and the layout. I still need to look at the callers of `LikelyPartsOfSpeech` and `FindHeteronym` to confirm the new unit's header is included wherever they are used.